When the streamed message read stops on a recognised bus group, the error it logs should be the same line the observers' read would give for the file. To learn that, the group's key values still have to be checked past the point where the read stopped. Today that check cannot pick up where the message cursor stands, so the records already read would be read again. The missing-value wording also lives on one route only. The fault should be found by reading each group once and reported in identical words on both routes. Values beyond the messages handed out should not be reported.

Today a `cBusKeyCheck` is built only from a `RecordFeed`. It gets a fresh record cursor and walks the group from its first record, noting in `first_missing_` the first sample of each key channel that lacks a value, and the first sample without a master time. `cBusFieldPlan::Failed` lumps together short records, unreadable data, a missing key value and a failed remote master. The text "Value of … in sample … is missing from the file" is built by `missing_value_text`, which is private to the observers' route, so the streamed route has no way to say it in the same words.

The streamed route now has to name the same first fault as the observers' read, and a value missing from the file ranks after any data group whose records cannot be read. When a `cBusGroupCursor` stops, the rest of its group still needs checking for key values. Starting a new key check from the feed would re-read every record the cursor already handed out. Those records are known to have had their key values, since the cursor stops on the first one that does not. So I want a way to take over the cursor's records where they stand and keep going.

I'll add a `cBusFieldPlan` constructor that moves the record cursor and the remote master out of another plan and copies its data group, kind, offset, promised count, limit and invalidation marks. It then calls `AddFields` with the new picks, quietly. `taken_` comes from `cursor_->Taken()` rather than from the old plan's count, because records taken as a run and not yet handed out have to count as read. That holds because a run is only taken where no key value needs a look. The `cBusKeyCheck` constructor built on it picks `Picks::kKeyChannels`. It does not call `KeepValueBytes` again, because the record cursor keeps the value bytes it was set to; the message fields read the key channels too. If the cursor ended on a missing value, the record it stopped on has to be checked again, so that its sample lands in `first_missing_`. I'll split the per-record work of `NextTime` into `CheckRecord(sample, time)` so the constructor can run it on `taken_ - 1` when `taken_` is above zero. A private delegating constructor takes `EndedOnMissingValue()` as a flag, so the public one stays a single line.

The message cursor may hand out only a limited number of messages. Past that point it never looks at values, and the observers' read probably does not either, so a key check that reports a value missing there would disagree with both. I'll add `limit_`, the most messages handed out, defaulting to `UINT64_MAX`. `CheckRecord` still reads records at or beyond it but does not record missing values or missing master times there. The time is still computed, so `NextTime` keeps working.

`FailLane` has to tell a missing value apart from unreadable data, so I'll add `DataFailed`, which covers short records, a failed cursor and a failed master, and define `Failed` as `missing_ || DataFailed()`. The missing-value text moves here as `bus_missing_value_line`, and the observers' route calls it in `require_values` and `GroupCheck::Missing`.

Tests should cover several cases. A group whose cursor stops on a missing key value should report that exact sample after the takeover, not the sample after it. A cursor that stops at `taken_ == 0` should check nothing twice. Records taken as a run should not be re-checked. A missing value at or past the limit should leave `FirstMissing` false. A file with both an unreadable data group and a missing value should name the unreadable one on both routes, in identical text.